A program built on this Win32 layer does not yet behave as a single-instance application. When a second copy starts, it cannot find the first copy's main window with FindWindowW, it cannot bring that window forward or send it messages, and nothing prevents it from creating an identical top-level window of its own. The wanted outcome is that a second copy sees the first copy's window, can talk to it and raise it, and is refused when it tries to create the same window. This is what lets a program hand its work to the copy already running.

The window table already has the hooks for this. WindowRecord carries a Remote flag. Comments in Link and FindWindowW mark where the single-instance link belongs. WindowCall simply returns 0 for a remote record. FindWindowW returns null once no local top-level window matches. It also returns null early when the class name is not registered in this process, which is exactly the case when the class belongs only to the other copy. So a lookup by a class this process never registered could never reach another copy.

I am putting the cross-process logic in its own unit, RemoteWindows.cpp, and calling it from the existing places. Link calls RemoteListen before it allocates the framebuffer, and it fails when another copy already holds the class and name. FreeTree calls RemoteClose so the socket goes away with the window. WindowCall forwards messages for remote records to RemoteSend and no longer drops them. FindWindowW loses its early return: an unknown class now only skips local windows, through the check that className is given and c is null or does not match, and the loop then falls through to RemoteFindWindow. The other option was to teach FindWindowW itself about sockets, which would mix transport code into the window table. Elsewhere, the message wait runs RemoteServe so requests get answered while the program is idle. Focus code asks the remote side in GetForegroundWindow and SetForegroundWindow. WindowRecord gains RemoteClass. The registry exposes its file path, probably so the link can key its socket to the settings in use.

Tests should pin down four things. A second Link of the same class and name fails while the first copy lives. FindWindowW with an unregistered class still finds nothing locally but returns the other copy's proxy. A message sent to that proxy returns the remote Proc's result. Closing the first window frees its name for a new copy.